One case in the log rotation test copies the history to a directory under /dev/shm and assumes it sits on another file system. On machines where /dev/shm is missing, or shares a device with the log folder, the case fails for reasons that are unclear. The failure should say plainly which requirement is unmet.

Right now the "a copy to another file system that cannot be flushed" case makes a temporary directory under /dev/shm with mkdtemp and symlinks His to it. If mkdtemp fails, the bare ASSERT_NE gives no hint why. If /dev/shm exists but is not separate from the log folder, the rotation is probably a plain rename and not a cross-device copy. The expected "Input/output error" would then never show up, and the failure would point at the rotation code instead of at the environment.

I will add a message to the mkdtemp assertion. Then I will stat both the new directory and FHome.LogFolder() and assert that their st_dev values differ, with a message that names the requirement. That needs <sys/stat.h>. Comparing device numbers is a direct check of the premise. Probing /dev/shm with statfs would not tell me whether it differs from the log folder. The stat calls themselves get ASSERT_EQ so a failed stat is not mistaken for a device mismatch. This only pins down the test's preconditions and leaves the behaviour being tested unchanged.